The canvas context menu always offers "撤销" (undo) and "重做" (redo) as enabled, even when the window's history has nothing to undo or redo. Choosing them then does nothing, which is confusing. Each time the menu opens, these entries should be enabled only when they would actually change something, following the history as it stands at that moment.

Today the menu's aboutToShow signal goes to tickCurrentStyle. That slot only refreshes style ticks such as the box shown and the stroke widths. The undo and redo actions are built in addCommandEntries like any other command, and nothing keeps hold of them, so their enabled state is never touched. The menu does not own the history and should not learn its type. So I store the two actions as m_undo and m_redo by matching entry.chosen against undoChosen and redoChosen. The window then hands over two callbacks that answer whether an undo or redo is possible. They are asked when the menu opens, the same way m_currentStyle is already asked for the style. The slot becomes showCurrentState, which covers both jobs. If no callbacks are set, the actions keep whatever state they have. The window side still needs a look so it can wire the callbacks to its undo stack.

The test should pin down the whole cycle, with each state read through the opened menu. A fresh window offers neither entry. After a click it offers undo only. After undoing, the caption position is back to the default and only redo is offered. After redoing, the position is the clicked point scaled by 15 and undo alone is offered again.